The per-client limits key on different things today. Repeated-log throttling for login and file-refusal lines in the HTTPS routes uses the raw remote address. Connection counts already use a client key. All per-client limits should count a sender under that one key, so that they agree about who a client is.

In the HTTPS routes, the login route and the file route both throttle their log lines through logRepeated. They key it on request.remoteAddress().toString(). The login route does this when it logs per address, and the file route does it when a file request is refused with status 400 or higher. Elsewhere the server counts connections by clientKey. Websocket paths call logRepeated with their own keys, and failed logins are probably keyed by address string as well. So one sender can land under different keys depending on which limit looks at it. An IPv4-mapped address, for example, may print differently from the canonical key.

I'll give HttpRequest a clientKey() that wraps peerKey on the remote address, and pass it wherever these routes call logRepeated. BaseConfig's logsRequest and the "remoteAddr" it sends with login attempts need the same key. The failedLogins callback should be consulted with clientKey during eviction, so the key the users manager stores must match it. A test should check that failures counted by clientKey line up with what eviction asks for.